Removing a package with many small files is slowed down by its own progress window. Every file updates the status line, moves the bar and pumps messages, and that costs more than deleting the file. The window should stay responsive and readable, and cancelling must still work, without it setting the pace of the removal.

Right now ProgressWindow::text sets the status item for every call, and percent posts PBM_SETPOS each time, even when the value hasn't changed. Both then call pump, which drains the message queue on every call. With one status line and one bar position per file, the round trips to the window system dominate. I'll add a separate file_text entry for per-file paths. It shows a path only if status_interval_ms has passed since the last status shown. Otherwise it stores the path as pending, and pump shows it once its time comes, so the last file is not lost when nothing newer follows. Plain text stays immediate, since phase messages matter.

percent will remember bar_position_ and skip posting when the clamped value is the same. pump will skip PeekMessage within pump_interval_ms, but only while cancelled_ is false, so a stop is still reported. Callers that report each file probably need to switch from text to file_text. Tests should pin down four things: a pending path appears after the interval, text always shows at once, repeated percents post only once, and cancel still ends the run.